When a chat or event line's last bytes could be the start of the next packet's marker, as with a message ending in "Y" like "OKAY", it isn't shown until more data arrives on that connection. On a quiet channel it sits unseen. It should appear once the stream goes quiet.

Today the reader's Cut keeps a packet whose declared bytes have all arrived in the leftover whenever PartialMarkerStart finds that its tail could begin a marker. It waits for the next read to rule that out. The wait is needed while bytes are still flowing, because a marker that begins inside the declared span ends the packet there. So I don't want to drop the check. I want a way to hand such a held packet over at its declared end once the connection has been quiet for a short while.

The reader needs two things: a query that reports a held whole packet, and a request to settle it on the next take, even an empty one. A packet still short of its declared bytes must not count as held, and settling must leave it alone. On the session side, each connection gets a timer of about 200 ms. It is enabled after each read only while a whole packet is held, and when it fires it settles the packet and re-runs ReadPackets with empty data so the text shows.

The session test injects a TalkLine ending in "OKAY" and pumps until it shows, then checks that the chat leftover is empty.